Calling a platform object's FillParams on another module's or channel's container should no longer be a supported way to copy one camera structure into another. The tests still pin that cross-module copy as a contract, so they need to go.

Two tests currently pin this behaviour. In the Tx40 tests, FillingAnotherModulesContainerCopiesTheCameraStructure opens two modules and calls source.platform->FillParams on the target's container. It then expects the first 106 bytes of both records to match, the target's CurrentCamera to still be its own record, parameter 2 to read "Pulnix TM-1040", and raw 37 to be 316. The SxaPort test does the same thing across channels 2 and 3. It first asserts the structures differ, then expects them to match over kCameraSize, with value 8 equal to 640 and value 3 reading "Cam3". Together they make "fill a foreign container and overwrite its camera" part of the contract.

I am dropping both tests rather than rewriting them to assert that no copy happens. Pinning the opposite would turn an unsupported call into a new promise. The per-module tests, such as the window rows writing into the current camera structure, still cover each module's own fill path. These two tests are probably the only users of std::memcmp in their files, so I will remove the cstring include from each, then rebuild to confirm nothing else needs it.